The colour editor is silent for screen reader users. Its colour pages and its OK button carry no spoken names, so someone who depends on the screen reader cannot tell which colour band they are on or what the button will apply. Each page and the button should have a meaningful name in the current display language. The names should follow a language change, and the reader should announce the current page and button when the band changes with the bezel or when the screen reader is switched on while the editor is already open.

The editor builds one page per colour band in CreateColorPages, shows each page and packs it into mPageBox. After that it keeps no handle to the pages. When the opening transition finishes, ViewStartTransitDelCb attaches the key-down handler to mLayout and sets mPagesShown. Nothing gives the pages or mOkButton an accessible name, so a screen reader has nothing useful to read. OnRotaryEventCB changes the band and calls ShowColorPage, but says nothing to assistive technology. Detach removes callbacks and untracks the tracked object slots.

To name the pages later, the view has to keep them. I plan a five-slot mPages array, indexed by band, with each page registered through Track when it is packed. Track probably clears the slot if the object is deleted, but I still need to confirm that. A page skipped by the `continue` in the creation loop leaves its slot null, so the naming helper has to tolerate null objects. I'll check that SetName in the new accessibility helper does.

All naming goes into one method, NameColorPages(announce). It derives the page count from the array size, sets every page's name through ColorPageName(band, count), and sets the OK button's name through ApplyButtonName(mColorBand). With `announce`, only the page of the current band and the button are read aloud, so the reader does not recite all the pages. There are four triggers: the end of the opening transition, after rotary handling, and two new listeners. The first listener is the layout's "language,changed" smart callback, so the spoken text follows the locale. The second is an ecore handler on ELM_EVENT_ATSPI_BRIDGE_STATE_CHANGED. The app switches the AT-SPI bridge on at runtime once it learns the screen reader is enabled, and names set while the bridge was off would otherwise not be heard. I'd rather refresh from these events than try to predict the bridge state at creation time.

On rotary, I rename after every event, not just when the band actually changes. This is cheap, and it keeps the button's name in step with mColorBand however the band moved. Detach has to undo everything that holds `this`. It deletes mAccessBridgeHandler and nulls it, removes the language callback from mLayout with the exact function and data, and untracks each page slot alongside the existing slots. Otherwise a later bridge or language event would reach a detached view. The header also needs the two static callbacks, the method declaration, mPages and mAccessBridgeHandler, each with an in-class default.

A test should check several things. Each page and the OK button should carry a non-empty name once the view is shown. The names should change after a language change. The button's name should reflect the band after a rotary step. After Detach, a bridge-state event or a language change on the layout should not touch the view. A skipped page should not crash the naming pass.